The gateway's figures cannot show when the backlog store fails to open, append or sync, and they cannot show how often a message is sent again. Also, a live message that is delivered immediately can be timed from an earlier message stored in the same second, so its store-to-delivery time is too long by up to a second. Operators need honest latency figures and a count of store failures.

In Outbox, open() records a failed opening only as a trouble status, and storeMessage() and commit() only report a failed append or sync. Nothing counts these failures. I'll add a counter to OutboxFigures and bump it on each of the three failure paths. Gateway::figures() will then expose it as backlogWriteErrors. The resend count goes in LinkMachine, which is a separate piece. The test around the failed sync should check that the count is 1, and a refused append afterwards should take it to 2.

The timing problem is in noteStored(). It starts a new TimeMark only when there are no marks or when kMarkSpacingMs has passed since the last mark. A second live message stored 400 ms after the first, within the same second, shares the first one's mark, so its delay is counted from the earlier time. I could shorten the spacing, but then an outage would keep far more marks. Instead I'll also start a new mark when the last mark's firstIndex is below m_nextUndone, meaning its first message is already delivered. During an outage nothing is delivered, so marks stay one per second. A test with two live messages 400 ms apart, on a clock that stands still during delivery, should put both in the lowest histogram bucket.